The GUI probe that drives the rigtune utility only knows the refuse, cancel and edit scenarios. It sets values and sends clicks straight to the controls, so the widgets' own handling never runs. Three things an operator can hit are untested. An IP address typed with an octet of 999 and a blank octet must be refused while the dialog stays open. A save that fails, by Apply or by OK, must keep the sheet open with Apply still offered. A new password whose file cannot be written must be reported as failed. The probe should drive these the way a person does, and print what it checks so the GUI tests can assert on it.

Right now the probe answers every message box by printing "box: <caption>: <text>". It finds dialogs by resource name and acts on controls through s_hand, which types and clicks by id from inside the program. That works for the existing steps. It does not work where the widget's own handling is the thing under test. The address control is made of several edit fields, and what the logic reads depends on what GTK does with real keystrokes in each field. The sheet's OK and Apply buttons likewise need to go through the native button path, or I am not testing what the operator gets.

So I'll add a second hand that sends input through the X server with XTEST. It gets the Xlib display from GDK. It moves the pointer to the middle of a control's screen rectangle and presses button 1. It types characters with XStringToKeysym, which is enough for the digits and lowercase letters these scenarios use. To replace a field's contents it clicks the field, sends Ctrl+A, then BackSpace, then types; typing an empty string leaves the field blank. I'm choosing this over GTK-synthesised events because whatever the real server delivers is what the program reacts to. It means pulling in the X11 and XTest headers, and the build probably has to link against those libraries too.

XTEST events arrive asynchronously, so a step cannot assume its click has already taken effect. The driver already polls step conditions each tick. I'll add a global count of answered boxes and a step kind that waits until that count reaches a given number and a named window is shown. For the failed-save scenario, the step after unticking full screen (control 1013) waits until the checkbox really reads unticked before it moves on.

Each scenario sets up its failure and then undoes it. In address, the probe edits LINK1 on the Ports page, types 999 into the first octet and blanks the second, then clicks OK. After one box it prints "dialog: open", cancels the dialog and OKs the sheet. In failed-save, it renames configuration.xml aside and creates a folder in its place. It prints the Apply state, clicks Apply, and after one box prints the state again and clicks OK. After three boxes (the first error, the save question and the second error) it prints "sheet: open" and the Apply state, restores the file, and clicks OK. In unsaved-password, a folder takes the place of sp.dat. The probe changes the password through dialog 148, and after one box it removes the folder and cancels the sheet. These scenarios use the program folder, through the platform paths and UTF-16 helpers, to find both files.

The output lines that matter are "apply: on|off", "sheet: open" and "dialog: open". I'll update the header comment to list the new scenarios and these lines. The exit code stays the utility's, and 3 still means stuck.

The GUI tests should check the exact sequence of lines with pictures filtered out and no "stuck" anywhere. For address, that is the number-field warning, "dialog: open", then the save question, with LINK1's address unchanged on disk. For failed-save, the same error appears after Apply and after OK, Apply stays on throughout, and the final save really writes fullscreen off. For unsaved-password, the test should check that the failure is reported and that the old password still holds.